Loading a batch of images is slower than it needs to be. Every file is read from the archive first, and decoding only starts once the last read is done. The second thread therefore sits idle for the whole read phase. Decoding should overlap with reading, so a large batch finishes sooner. Handles must still come back in list order, with -1 for any path that fails.

Right now LoadImages reads every path on the calling thread, because the archive lookup keeps state of its own. It then sorts the indices by byte size, largest first, and hands the decodes to ForEachOnTwoThreads. That split is forced by the helper, which only runs a single kind of work on both threads. Reading can't move to the other thread, and decoding can't begin until every read is finished. I'm replacing the helper with one that takes two callbacks. PrepareHereFinishOnTwoThreads calls prepare(i) in order on this thread while the other thread finishes any piece already prepared, and this thread joins the finishing once all pieces are prepared. Reads stay on the calling thread, which is what the archive needs, and decoding overlaps them.

With this shape, the largest-first ordering goes. Pieces are finished as they become ready, so the sort and std::iota no longer fit, and the numeric include can be dropped. Behaviour for edge cases should hold. A null path or a failed read leaves ok false, and the decode step skips it. A count of zero or less makes an empty vector and runs nothing. Handles are still taken in list order after the helper returns. ForEachOnTwoThreads callers elsewhere need a look, since that helper goes away. Tests should pin down three things: handle order, -1 for both failure kinds, and that the byte buffers are released after decoding.